The settings-document code still exposes its helpers as free functions with a SetDoc_ prefix: SetDoc_Parse, SetDoc_TextOf, SetDoc_FindEntry, SetDoc_Coordinate and the rest. Neighbouring modules have already moved to lowercase names inside a namespace, such as cli::, wireless::, fields:: and sendset::. Callers therefore read inconsistently. The prefixed helpers should move into a setdoc namespace under descriptive camelCase names, and every caller should be updated. Behaviour, messages and limits must stay exactly as they are. This is a naming cleanup so the module matches the rest of the codebase.

Today this file defines a family of global functions with a SetDoc_ prefix: SetDoc_Trimmed, SetDoc_HasErrors, SetDoc_TooLarge, SetDoc_Parse, SetDoc_OneLine, SetDoc_TextOf, SetDoc_FindEntry, SetDoc_AllowedList, SetDoc_EnglishTexts and SetDoc_Coordinate. It also has a file-local helper called SetDoc_DecimalCoordinate inside an anonymous namespace. That helper carries the prefix even though it is not exported, which is misleading. It calls DecimalCoordinate_ParseValue and DecimalCoordinate_Texts, and SetDoc_Coordinate calls FieldCheck_CoordinateChanged. Those are being renamed in their own modules to fields::parseDecimalValue, fields::decimalCoordinateTexts and fields::coordinateChanged, so this file has to follow or it stops compiling.

I plan to put the public helpers in a setdoc namespace in the header. Where free declarations sit between struct definitions, I wrap just those declarations in short namespace blocks. That keeps the comments and the ordering of S_SET_DOC_PARSED and SET_DOC_MAX_BYTES as they are. In the .cpp I define the functions with qualified names such as setdoc::parseDocument and setdoc::readCoordinate. I don't reopen the namespace there. Qualified definitions make the compiler reject any definition that has no matching declaration, so a typo in a new name fails loudly instead of quietly creating an orphan overload. The new names drop the prefix and describe the job. Bare "parse", "trimmed" or "tooLarge" would be vague, or would clash with the local trimmed wrapper, so I use parseDocument, trimmedText, tooLargeText and readCoordinate.

The file-local coordinate helper does not belong in setdoc. It becomes a plain decimalCoordinate in the anonymous namespace, and readCoordinate calls it unqualified. Inside the anonymous namespaces I spell the setdoc calls out in full, for example setdoc::findEntry and setdoc::allowedList, because those helpers are not members of that namespace.

The types keep their current names for now: SetDocObject, SetDocJson, SetDocIssues, S_SET_DOC_ISSUE, CoordTexts and SET_DOC_MAX_BYTES. Renaming them would widen the change without being needed for consistent function naming. SetDocObject's member functions (Text, Number, Choice) stay as they are. Only their internal calls move to the new names.

Behaviour must not drift. The size check still compares bytes against SET_DOC_MAX_BYTES with <=. parseDocument still refuses an oversized document before parsing and records the issue at "". The out-of-range messages still fold UiText::kOutOfRange through oneLine, and the "is not in the list; allowed:" wording stays. Every other file that used the old names has to switch in the same change. The send reader, the command-line reader that calls tooLargeText, and anything calling SetDoc_HasErrors or SetDoc_Parse probably all need a look. A full project build is the real check, because any missed caller fails to link or compile.

Tests should pin down that the renamed entry points return the same results. tooLargeText should return empty exactly at the limit and a message one byte above it. parseDocument should report a duplicated key with its path. findEntry should match regardless of case and surrounding spaces and return -1 on a miss. readCoordinate should accept both "E 116 23 29" and decimal forms such as "-0.1278", and it should report out-of-range values with unchanged text. Existing tests that use the old names need updating to call the new ones.